The default, maximum and state-key values for the three stereogram parameters (repeat width, depth, density) are hard-coded separately in the File menu, the state file, the slider setup, the colour-field wizard and the command-line commands. If one copy changes and another does not, these places drift apart. The values should be defined once, so that new documents, saved state, sliders and validation messages always agree.

In this file, new documents get the repeat-width and depth slider defaults from file-local constants, 70 and 20. The Color and Mono menu entries each pass a literal 30 as the density. The state file's sliderDefault switch repeats those same numbers. The slider table carries its own maximum and key strings. The wizard hard-codes 200 and 50 and also spells those numbers out inside its messages. The CLI has its own DefaultRepeat/DefaultDepth/DefaultDensity. Keeping one per-parameter spec in a shared document header, holding the default, range and key, removes every one of these copies.

For this file, the fix is to include that header, drop the local constants, and read the defaults from the repeat-width, depth and density specs. The NewDocumentKind initialisers are static constexpr, so the spec's defaultValue has to be usable in a constant expression. That means the specs themselves must be constexpr, not runtime lookups. Mono and Color still share the same density default, as they do now. A test should check that a new document's sliders come out at the same values sliderDefault reports for a missing state key. It should also check that the slider ranges and wizard limits match the specs. Other call sites that still use raw literals probably need a look.